Downloading from an R7 clock has two faults. A clock that keeps taking clockings faster than we read them can go on serving pages indefinitely, and the download only stops at its hard page limit. A page that lists the same clocking more than once gets that clocking written to the file more than once, and the block progress line counts it twice.

The download should know how many clockings the clock says it holds before it starts. It should stop with a clear failure once the clock has served well beyond that number, keeping and clearing what it already saved. Within a page, each clocking should be saved and counted once.

Today `Download::run` checks the connection and then loops `takePage` up to `MaxPages`. `savePage` rejects any clocking whose ID is already in `m_savedIds`, meaning clockings an earlier page saved. It then appends a line per entry and reports `page.size()` as the block's transaction count. Nothing ever compares what the clock serves with what it claims to hold. The only way out of a clock that refills as fast as it is cleared is the `MaxPages` cap, and reaching that cap says nothing useful about why the download stopped. Repeats inside a single page also slip through, because `m_savedIds` probably only learns a page's IDs after the page is saved. A repeated entry is therefore written twice and counted twice.

I want a bound that fits the clock, not a blanket page cap. Before paging, I'll ask `/API/Poll` for `numberOfClockings` and keep it in `m_reportedCount`. If the poll call fails, or the value is missing, not a number, or negative, the download fails with "The clock did not say how many clockings it holds", and no clockings request is made. A download that cannot know its bound should not start. At the top of `savePage`, before saving anything from the page, I stop once `m_savedIds.size()` reaches `m_reportedCount + m_pageSize`. The extra page of margin tolerates clockings genuinely made during the download. The failure text gives both numbers: "The clock kept serving clockings: %1 saved, it reported %2". Everything saved before that point has already been written, and cleared when clearing is on. The run fails, but nothing is lost or doubled. Checking before the page is handled keeps the stop clean: the page that trips the bound is neither written nor cleared.

For repeats, I keep a per-page `pageIds` set. A repeated ID is logged ("listed again in the page, saved once") and skipped. The existing cross-page check still fails the download, because a clock re-sending earlier pages has not cleared them. The progress line now counts `ids.size()`, so it matches what was written. The `ids` list, which presumably also drives clearing, then holds each ID once.

The cloud path needs the same two guards in its own code: dropping repeated clockings, and reading the pending count from the status reply. That work is separate from this download.

Tests should pin down the following:
- A clocking repeated three times in one page yields 10 lines and one clearing of 10 IDs.
- A clock refilling as it is read fails with the exact message. It makes three clockings GETs, saves 100 lines, and clears each saved ID once when clearing (nothing otherwise).
- A failing poll leaves no clockings GET and nothing saved.

The test helper that lists request paths must leave out `/API/Poll`. The existing check that the journal holds exactly one request becomes a check on GET and DELETE paths, since the poll now adds a request.